The first time a film plays, the game stalls while FFmpeg's libraries are opened and every function the films need is looked up. That lookup happens on demand, on whichever thread first asks for FFmpeg, which is usually in the middle of starting playback. I want to be able to start that loading early, off the main thread, so the cost is already paid by the time a film starts. Nothing should change for code that asks for FFmpeg before loading finishes. Quitting at any moment, even during loading, must not crash or hang.

Right now `Ffmpeg()` keeps a function-local static `FfmpegLibrary` and a static `loaded` flag that `LoadTable` fills in. `LoadTable` opens the libraries and calls `dlsym` for every entry in `KV_FFMPEG_FUNCTIONS`. All of that work happens on the first call. I'll add an entry point that starts a `std::thread` whose only job is to call `Ffmpeg()`. I don't need a lock or a second flag for this. Function-local static initialisation is already thread-safe, so a main-thread call that overlaps the loader just blocks until the table is ready, and every caller gets the same pointer or nullptr.

The hard part is shutdown. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. Detaching it instead would let the loader keep running while the statics in `Ffmpeg()` and the opened libraries are torn down. So I'll keep the thread in a namespace-scope `gLoader` and register an `atexit` handler, `JoinLoader`, that joins it. `gLoader` is constructed before `main`, and the handler is registered later. Because of that, the handler runs before `gLoader`'s destructor, and this holds whether the process ends by returning from `main` or by calling `exit`. Registration sits behind a static bool so it happens only once. A second call does nothing while the thread is joinable. That check isn't synchronised, so the function is meant to be called once, from the main thread at startup, and the call site still needs wiring up there. `_exit` and `quick_exit` skip the join, but they also skip static destruction, so they're no concern here. While I'm in this file I'll also reflow the `Library` enum and the `KV_FFMPEG_LOAD` macro's continuation lines to match the header's formatting.

Tests should check three things. Calling the background load and then `Ffmpeg()` returns the same table as a plain call would. Calling it twice starts only one thread. Exiting right after starting it finishes cleanly without terminate.